The store's writes and syncs all go through the replaceable call table, so tests can inject faults into them. Its reads do not: both readAllAt and the Reader's sized reads call ::pread directly. Read failures and short reads therefore cannot be simulated. Reads should be interceptable the same way writes are.

Today StoreCalls holds openAt, pwrite, pwritev, fallocate, fdatasync, fsync, ftruncate, linkat, renameat2 and unlinkat. readAllAt passes ::pread straight into allAt. The Reader class calls ::pread directly when sized_ is set, and ::read otherwise. A test that swaps storeCalls() can make a write or sync fail, but it has no way to make a read return an error or end early. The fix is to add a pread member to the table, default it to ::pread, and route both the readAllAt path and Reader's sized path through storeCalls().pread. Adding a separate hook just for reads would be a second mechanism for the same job, so I am not doing that. The unsized ::read path stays as it is.

Because StoreCalls is aggregate-initialised, every brace list that builds one needs a trailing entry. That includes FaultyCalls and the recording table in the ordering test, which both pass ::pread for now. Reader's file will need to include store_calls.h. A test should pin down that a pread swapped in to fail makes readAllAt return false, and that a pread returning zero before all size bytes are read is reported as EIO.